After a dwell-activated function button such as BS fires, moving the pointer off the pads onto the control's own strip below them leaves the button highlighted as pressed. It should go back to its normal colour, and the command should still be sent only once.

Today a dwell-fired button shows kButtonPressed and only returns to kButtonNormal when it gets its own leave. When the pointer moves from the button onto the surface owned by site->control(), in the strip below the pads, the button probably never gets a leave of its own. The mouse move goes to the control widget and no pad is under it, so the pressed colour stays. The fix belongs where the control handles mouse moves. When the pointer is over no pad, it should reset whichever button is highlighted, instead of waiting for a leave that never comes.

The test enters BS, ticks mnKeyTmr so the dwell fires, then sends a MouseMove to the control at x 10, height minus 3, with no buttons held. It checks that the colour is back to normal. After the final leave it checks that takeEvents() holds exactly one mnOutputChr:BS, so the reset must not fire the command again or cancel the one already sent.